The HTML export writes a control character from U+0080 to U+009F that Windows-1252 cannot hold as a numeric reference such as "&#128;". A browser reads a reference in 128..159 as the Windows-1252 character of that byte, so "&#128;" shows as "€": the page displays a character the data never held. These characters should appear as the replacement character U+FFFD, just as the text export writes "?". The HTML fuzz check should also read references the way a browser does, so it catches this.

The fuzz harness decodes each header and data cell with its own small decoder. For a decimal reference, it calls fromCodePoint(cp), so "&#128;" comes back as U+0080. That matches what the export writes today, so the check passes even though a browser shows "€". The harness agrees with the bug rather than with the reader. I make the decoder treat cp in 128..159 as a single Windows-1252 byte and decode it through Windows1252::decode. I keep fromCodePoint for everything else.

On the writer side, both paths have to name U+FFFD for these code points: the general appendUnmappable and the fast writeFromUtf8. The expected text in checkCell then changes too. Before comparing, I map each character in 0x80..0x9F for which Windows1252::byteFor gives no byte to U+FFFD. Those the code page does hold, such as 0x81 and 0x8D, stay as their own bytes and must not be replaced. I considered accepting the old references in the harness, but that would keep the check blind to the misreading. Writing the references in hex would not help either, because a browser reads those the same way.

One knock-on effect is the writer's growth bound. A two-byte UTF-8 control character can now become "&#65533;", which is 8 bytes, and the buffer sizing needs a look. Tests should pin down that U+0080 is written as "&#65533;", that 0x81 and 0x8D pass through as bytes, and that a character above 0x9F keeps its own reference.